When a database connection cannot be opened, the caller learns little about why. An unknown data source, a driver that cannot be loaded, a missing or unusable SQLite file, and a server that never answers all look much alike in the error number, so neither the host nor an administrator can act on it. Each cause should have its own stable, documented number, distinct from the time-out number 3709. Separately, a data source that sets its own Timeout in odbc.ini should have it respected when the connection string names that source and sets no time-out. No message may leak the password.

As far as I can tell, opening a connection collapses every failure into one general connection error. Whatever ODBC reports during the driver-manager lookup, the driver load or the login is turned into a description, and the number carries little information. The SQLite path already produces a clear Romanian message for a missing file ("Baza de date absent.db nu exista."), and the existing test checks only that text and that no file is created. Nothing yet pins down the number. The host, and the administrator reading its log, need to tell an unknown DSN apart from a missing driver library and from a bad database file. None of these should be confused with the time-out's 3709.

The plan is to give db its own constants for these causes: kErrDataSourceNotFound, kErrDriverNotLoaded, kErrDatabaseFile and kErrLoginFailed, plus kErrConnection for the general case a silent server falls into. These numbers also have to appear exactly once in the manual's "NUMERE DE EROARE" section and once in the administrator's table in doc/administrare.md, alongside the module's own numbers. The host-protocol test checks that list, so the documentation changes together with the constants. I map them from what the driver manager reports, probably from the SQLSTATE of the failed connect, instead of matching message text. Message text differs between drivers and locales, while the state codes do not.

The driver cases need care. A "Driver=" keyword that names no registered driver and a "Driver=" that is a path to a library that does not exist must both count as driver-not-loaded. So must a DSN whose Driver entry points to a missing library, even though that one reaches the driver manager by a different route. For SQLite, an absent file and a path that is a directory both count as database-file failures, and in neither case may a file be created.

The time-out is its own problem. A string such as "DSN=rv-silent;UID=sa;PWD=..." names a source whose odbc.ini section sets Timeout=1. Today the connection probably imposes its own login time-out whenever the string gives none, and that overrides the source's value and waits the default 15 seconds. The intended rule is that a time-out key in the string wins under any spelling. When the string names a DSN and sets none, no login time-out is forced, so the driver's own setting holds. The watchdog still bounds the wait.

For tests, I extend the silent-server test so it expects kErrConnection, and the missing-SQLite-file test so it expects kErrDatabaseFile. A new test writes an odbc.ini containing a FreeTDS source with Timeout=1, points ODBCINI at it, and checks that opening fails with kErrConnection in under 1000 + 6000 ms, well short of the 15 seconds the default would take. A table-driven test covers six strings: an unknown DSN, an unknown driver name, a nonexistent driver path, a DSN with a missing library, an absent SQLite file and a directory used as a SQLite file. For each one it asserts the expected number and that "Secret#42" never appears in the description.

Environment handling matters because ODBCINI is process-wide. Each test sets it and unsets it at the end, so later tests see the normal configuration. In the time-out test I use ADD_FAILURE rather than FAIL, so that the unset still runs if the connection unexpectedly opens.